Expression evaluation loses spaces that are literal text. A quoted space, or a substituted value that starts or ends with a space, comes out trimmed, so " " evaluates to an empty string. It also breaks concatenation and function arguments that rely on those spaces. Only the spaces that are syntax should be dropped.

Today an operand's value is made by trimming its text and then unquoting it. ValueOf trims the lone token, ApplyTokens passes the raw Text, and ArgumentValue trims whatever EvaluateOperators returns. None of these steps can tell a space typed as syntax from a space that came from a quote or a substituted value. The tokenizer already has the literal mask, so I want each operand token to carry its value with the literal edge spaces kept. For that I am adding an optional field to OperatorToken and a helper that strips only the syntax spaces (unmasked ' ') from both ends. The helper returns nullopt when the mask is empty, when nothing is left, or when neither remaining edge is a space, so the usual trimmed path stays as it is. The alternative, re-quoting values or trimming later with the mask, would have to be threaded through every caller.

On the consuming side, one place should decide what an operand stands for. A computed result is used as it is, a spaced value comes next, and otherwise the unquoted text is used. The leading skip in EvaluateOperators also has to respect the mask, for both spaces and '='. ArgumentValue should stop trimming and must not take the fast path when there are literals. LEN then trims its own argument, so its count stays the same. Tests should pin down that a quoted " " evaluates to one space, that concatenation keeps a literal leading or trailing space, that a substituted value with edge spaces survives, and that plain padded operands are still trimmed.